The F8 tidal-stream dialog only lets the user pick a diamond file and then closes. It never shows what the file holds. Copying a diamond into the sea area needs a chosen diamond, and today there is no way to choose one, so that command always reports that none is chosen. The dialog should list the diamonds in the loaded file, one entry per record. Each entry should show the chart number and reference, position and reference port, and a diamond that cannot be used should say why. Clicking an entry makes it the chosen diamond.

Today frmSelectL25 is a single horizontal row holding the "Load TidalStream (l25)" and "Exit" buttons. cmdLoadStream_Click stores the full path from the file dialog in settings_.State.DiamondFileName and does nothing more. The copy command reads settings.State.SelectedSlDiamond as a 1-based index into area.SlDiamond and refuses anything below 1 or at or past the end. Nothing in this dialog ever sets that value, so the user has nothing to click and the copy cannot work.

I'll change the layout to a vertical column: the existing button row on top and a list widget, lstDiamonds, below it, taking the spare height. After a file is picked, listDiamonds clears the list and resets the selection to 0. If the trimmed name is empty it stops there. Otherwise it reads the file with DiamondCodec::ReadFile through GeoTiffChartDeclares::DiamondFilePath, so it resolves the same path the later load does. It lists every whole record in file order, record 1 first, formatting positions with the shared latitude and longitude text helpers. Where DiamondProblem returns a reason, the entry gets a "(not usable: …)" suffix. I still list unusable diamonds rather than hiding them. That keeps row n matched to record n+1, and the copy command already refuses them with its own message. Reading the file here, rather than waiting for LoadSlDiamonds after the dialog closes, is needed because the choice has to be made while the dialog is open. I should still confirm that LoadSlDiamonds puts record 1 at index 1 of SlDiamond, since the row-to-index mapping depends on it.

The currentRowChanged handler stores row+1. A negative row, which is what clearing the list reports, stores 0. So does any row at or beyond the int16_t maximum, because the program state field is 16 bits and row+1 would not fit. I set the selection back to 0 again after filling the list. Populating the list can probably move the current row, and a fresh file should start with nothing chosen.

A test should check the following. Loading a file gives one entry per whole record. Selecting row n sets SelectedSlDiamond to n+1. Reloading or cancelling resets it to 0. An unusable diamond shows its reason.